Storing a new message in a Squish base takes three separate writes: the frame header, then the message header, then the text. These pieces sit next to each other in the data file. It should be one write, to cut I/O when tossing many messages and to avoid a half-written frame.

StoreNewMsg fills FrameHdr and MsgHdr and then calls WriteCurFrame, WriteMsgHeader and WriteText at the same offset. That means three positioned writes for one contiguous region. I'll add a private WriteNewFrame(Offset, Msg) to the class declaration. It builds one buffer and makes a single WriteAt call: FrameHdr.Encode() padded with zeros to FrameHdrLen, then MsgHdr.Encode(), then Msg.Text(), then a trailing NUL. StoreNewMsg then calls only this and passes any nonzero code to fail.

I'm leaving WriteCurFrame and the other writers in place. Rewrites and link updates still need them. The new function only applies when the whole frame is new. I need to check that the byte layout matches the three old calls exactly. That covers the encoded MsgHdr length, where WriteText starts relative to the offset, and whether WriteText also wrote a terminating NUL that MsgLength counts. A test should store a message and read it back byte for byte, and check the frame links too. While here, I'll also put the msgbase includes in sorted order.